Several app test suites each paste their own copy of the script that calls window.orbilux.invoke through the browser driver, and the copies have already started to drift. Tests should share one way to call a page command and get back its ok/value/error result.

Right now AppPageTest's invoke helper passes its own kInvoke script to driver_->execute_async. The commands test and the network stall test each carry a near-identical copy. The only difference is that this file checks typeof error === "string" before falling back to String(error). That check adds nothing, because String of a string is the same string. So the copies behave alike today, but nothing stops them from diverging. The script depends only on the driver's session, so I'm putting it on the WebDriver class as invoke(command, args). Args default to an empty object, and the header comment documents the {"ok", "value"} or {"ok", "error"} shape it returns.

A shared free function in a test-helper header would also work. But every caller already holds a driver, and keeping it beside execute_async keeps the async plumbing in one place. Each suite keeps its small invoke or page_state wrapper and just forwards to the driver. The existing tests cover the change as long as they still see ok true with a null value for undefined results, and the error text on rejection.